The command-line programmer, tarvex-cli, has no --version option, and it does not reject stray arguments the way the desktop program now does. It should print its version line on --version. Unexpected arguments should be refused with every one listed in the order typed and a usage exit code, matching the desktop program.

Today RunCli builds a CLI::App that requires one subcommand. It parses, and maps any CLI::ParseError through app.exit: status 0 becomes kExitOk and anything else becomes kExitUsage. Nothing sets a version flag, and stray arguments are left to CLI11's own extras handling, which with subcommands may not report them in one place or in typed order. The desktop side now reports leftovers as "The following arguments were not expected: --bogus a b". Its version line comes from a shared helper, probably VersionLine, which likely lives in program_options.h or programmer_app.h. I want the CLI to reuse those helpers rather than word the messages a second time.

I'll register --version with VersionLine("tarvex-cli") and let CLI11's version exception go through app.exit, so it prints to out and returns kExitOk. For leftovers I'll call allow_extras so parsing collects them, then call the shared RefuseLeftOverArguments right after app.parse. It should throw a ParseError that the existing catch turns into kExitUsage; I still need to confirm that it throws and does not print. I also need to check that extras left under a subcommand are still gathered once allow_extras is set on the top-level app. Tests should pin down three things: --version output and exit status, stray arguments listed in order with the usage exit code, and normal commands unaffected.